The self-test result page does two unrelated jobs. It shows and handles the report, and it also runs print jobs on their own threads, with deadlines, a count of waiting prints, and the handling of prints it has given up on. This makes the page hard to read and hard to test. The print handling should become a piece of its own that the page owns and listens to. What users see must not change: the same messages, the same offer to save a PDF, and the same fast exit when a print is stuck.

Today TestResultPage does all of the print work itself. It holds a shared ReportPrinter, which defaults to DefaultReportPrinter, and a QThread for the print on its way. It also holds a std::stop_source, a single-shot QTimer set to kPrintPatience (10 s), a count of prints asked for meanwhile, and a closing patience that defaults to 3 s. A file-level atomic counts threads that were given up on and is exposed as printsStillWaiting(), which main uses to decide on std::_Exit. The destructor abandons any job still running. The page also carries a niceness constant and the POSIX includes for it. Most of the header is about threads, not about the page.

I'll move all of this into a QObject child that the page creates with itself as parent. The child reports back through two signals. The printed signal connects straight to reportPrintResult. The gaveUp signal leads to offerPdf, with the number of seconds taken from the queue's own patience(), so the message cannot drift from the real timeout. The page then keeps only a raw pointer to it, and its destructor can be defaulted because Qt's parent-child ownership cleans up the queue. Some existing behaviour has to carry over unchanged. A print on its way keeps the printer it started with. A null printer restores the default. The window still waits briefly on close. Each stuck thread still adds to the count that main checks.

I drop setReportPrinter, setPrintPatience and printsStillWaiting from the page rather than forwarding them. main switches to the queue's static stillWaiting(). The tests reach the printer through findChild on the page. The existing printing tests should pin this down: the PDF output, the same buffer when printing twice, the missing-printer and failed-start messages, the window staying responsive during a slow print, and a silent print system being given up on with the PDF offer.